Several lines across the sources and tests are wider than the project's column limit, or are wrapped by hand in ways the formatter would not produce. Running the formatter therefore reports differences. Reflow these statements into the formatter's layout so a formatting check passes cleanly, without any change in behaviour.

In Resueltos, the loop over the PQconninfo options keeps only options that have a non-empty value and whose keyword is not in kPropias. It builds that condition from std::find over kPropias, and the comparison continues onto a second line with a hand-placed indent aligned under the find call. The formatter breaks it differently. It splits after the second && and keeps the std::find call whole on its own line. The std::end(kPropias) operand then drops to a continuation line with a deeper indent, leaving the == at the end of the std::find line. The logic is untouched: the same value checks, the same lookup, and the same emplaceBack of keyword and value.

The same kind of cleanup applies elsewhere: ArchivoSinNombre, ArchivosServicio, the FilasEntre and FilasDesde SQL concatenations, and several test calls. In each case only line breaks and indentation move. No test needs to change for this. The check is that the project builds and the existing tests pass as before, and that the formatter reports no remaining differences.